The credits display assumes the map window is present. If it does not exist when the credits are started, ticked or clicked away, the code dereferences a missing window. With no map window, each of these credits entry points should quietly do nothing.

Right now DisplayCreditsInitializeP dereferences frmMap() straight away. It scrolls the map to 0,0 and then finds the credits label. DisplayCreditsP bumps glngCreditsTickCounter and the fade step and then works on the map. frmMap_lblCredits_Click calls frmMap()->tmrShared->stop() and hides the label. All three are wrapped in guardP, but each one assumes frmMap() returns a window. If the map window has not been created yet, or has already been torn down, the dereference fails. I am not sure guardP catches a null dereference, so I should not count on it.

The credits are drawn over the map, so if there is no map there is nothing to show. I will put an early return at the top of each lambda when frmMap() is null. That is simpler than handing in a fallback window. In DisplayCreditsP the check goes before the counters change, so a tick with no map leaves the counters and the fade state untouched. I still need to check whether creditsLabel() can also be null when the map exists. A test should call all three functions with no map window and confirm they return without crashing and without moving the counters.